Every screen of the client is a process-wide global, and all four of them are built at start-up. That includes the voxel and map editors, which load a model or a map when they are built. A player who only wants to play waits for editors they never open. Screens can't be supplied per program either: the manager always gets the same fixed set, and tests reach them through globals. I want the program to decide which screens the manager has. The editors should be built only when someone first asks for them. The main menu tests must keep working against that setup.

Right now the scene source defines four globals: main_menu_scene, game_scene, voxel_editor_scene and map_editor_scene. initialize_scenes fills all four eagerly with new MainMenu, GameScene, VoxelEditor and MapEditor. The main menu's handlers read the globals directly. This test file does the same: SetUp casts main_menu_scene to MainMenu, and the assertions compare menu->next_scene against game_scene. The editor case even swaps voxel_editor_scene out for null to check that a build without an editor does nothing.

The cost comes from building everything eagerly. An editor loads its map or model in its constructor, so start-up pays for it whether or not anyone opens the editor. The globals also tie the scene code to every screen type. That is why the scene source includes the editor and game headers.

My plan is to move the screens into a SceneTable that the manager holds as manager->scenes. The program's main fills it in. The menu and game entries stay as plain pointers, because they are always needed. The two editors become LazyScene values that wrap a factory. get() builds the scene on the first call and caches it. A default-constructed LazyScene has no factory, so get() returns null. That null stands for "this program lacks the screen". The main menu's on_edit then calls voxel_editor_scene.get(), and on_play and on_local read manager->scenes.game_scene. I could keep the globals and only defer construction inside initialize_scenes. That would leave the hard-wired set and the cross-includes in place, and the table lets tests choose what to provide. Since the screens no longer exist as globals, tests need a helper that adds the client's real scenes to a fresh manager. I'll call it test_support::add_client_scenes and use it in every fixture that brings up a real GameManager, including this one.

In this file, SetUp reads menu and game out of manager->scenes, asserts that both are non-null, and sets next_scene to the menu directly. The expectations compare against the cached game pointer. The editor case changes the most. Clicking EDITOR should build the voxel editor, so after the click is_built() must be true and next_scene must equal voxel_editor.get(). The "program without one" branch now saves the LazyScene by value, replaces it with an empty LazyScene, clicks, and restores it. Copying a LazyScene copies both its factory and its cached pointer, so the restore brings back the already-built editor and does not trigger a second build.

There is an ordering edge case. The editor fixture asks for both editors in SetUp, and this suite may run in the same process. Whichever suite runs first triggers the build, so the editor assertions check is_built() only after the click. They should not assume the editor was unbuilt beforehand. Restoring the same LazyScene matters here as well: a new factory would construct a second editor and reload its model.

For tests, the menu cases should pin down the behaviour still used: official and local choose the game scene, local rewrites host and port, the editor button switches to the built editor, and an empty slot leaves next_scene null with no select sound played. A separate LazyScene unit test should check three things: the factory runs exactly once across repeated get() calls, is_built() flips only after the first get(), and a default instance returns null and never reports being built.